Recording why an atomic file write failed is coded separately for POSIX and for Windows, so the two copies can drift apart. Both platforms should share one definition, so that a failure is recorded, reported and followed by discarding the file the same way everywhere.

The Windows source has its own `AtomicFile::Fail(int)`. It sets `failed_`, turns the errno into text with `std::generic_category().message`, clears `error_` on `bad_alloc`, and then always calls `Discard()` and returns false. The POSIX source does the same work in two steps. `Fail(int)` formats the message and passes it on, falling back to `Fail("")` if formatting throws. `Fail(const char*)` keeps only the first reason and clears `error_` if the assignment throws. The rules match, but the code is written twice.

I'll move the POSIX pair into the shared buffering source, which both platforms build, and delete both platform copies along with their `<system_error>` includes. The shared source takes that include instead. I'm keeping the two-level form because it also lets Windows code record a plain text reason. I still need to confirm that the Windows build compiles the shared file and that the header declares both overloads.

Tests should check four things: only the first failure's message is kept, later calls still discard and return false, an errno produces the generic-category text, and a text reason is stored as given.